A fixed-flow road with airflow 0 is how a user connects two nodes without resistance, but the result today depends on which way round the connection is written. If the second node is a surface collar, the solve treats the collar as merged into the underground node, so the collar can lose its set pressure and the flows around it change. A connection should act the same whichever way it is written: a surface node keeps its pressure, and an underground join should behave exactly like one node. Tests should pin both cases down.

Right now prepareSolve handles every zero-resistance fixed road the same way: it renames the road's second node into its first in all the ordinary roads, in the fixed roads that have resistance and in the later fixed roads, and records the road in w.merged. After the solve, restoreMergedNodes walks those records backwards and copies the first node's pressure onto the second. For two underground nodes the order hardly matters. But when the second end is a collar, the collar disappears into the underground node for the solve, and the restore step then writes the underground pressure over the collar's fixed pressure. Writing the same connection as 2-10 instead of 10-2 gives a different network.

The fix I want is to pick which node survives by what kind of node it is, not by where it sits in the road. If the second end is a surface node, I keep it and rename the first into it. Otherwise I keep the existing behaviour and rename the second into the first. If both ends are on the surface, I merge nothing, because each collar has to keep its own pressure. I considered always keeping the first node and refusing connections that end on the surface. That would break inputs that are already valid, and the user clearly means "hold this node at the collar's pressure". To decide I need a small helper, isSurfaceNumber, that maps a node number through nodeIndex and checks that it lies in 1..surfaceCount. For each merge I also record which side was kept, in a new array w.mergedKeepsSecond in SolverWork, so that the restore step knows which way to copy the pressure.

restoreMergedNodes must then copy in the recorded direction, from the kept node to the renamed one. That way a collar is never overwritten. The continuity calculation that later gives the connection its airflow probably assumes the old direction too, so it needs a look to make sure the sign still comes out along the road as written.

There is one more effect. Once node 10 is merged into collar 2, road 10-2 becomes a road from 2 to 2. linearise currently adds its conductance to w.a at both ends, which here means twice to the same node. That only stiffens the node and can distort its update. A road whose two ends are now the same node moves no air between nodes, so I skip its contribution when a equals b. The same thing happens for any ordinary road that ran in parallel with a connection.

The tests need to cover two things. The first is a warm road 1-10 with 600 m3/min pushed in and a connection between 10 and collar 2, built once in each direction. Node 2's pressure must equal its build-time value exactly, and p10 must equal p2. Road 10-2 must carry nothing. The connection must carry kGammaQ*600 plus road 1's draught flow, and both orders must agree. I also check that road 1 really carries a draught, so the test cannot pass just because nothing flows. The second test is an underground join of 10 and 11 in a draught-driven loop, written 10-11 and 11-10 and compared with the same mine built with 10 and 11 as a single node. The flows must match within 0.01, the two pressures must be equal, and the join must carry the intake flow with the sign that matches its direction.

A connection between two collars merges nothing in the new code. That case is not exercised by these tests, so it is left for a later check.